The user interface abstraction still speaks of a graphical program: "error box", "dialog", "main window close", "modal", "OK button", "stop icon", "edit receives focus". Its only real implementation is a terminal interface, which prints a message and waits for Enter, asks for two fields line by line, and waits for Enter after a halt. The names and comments mislead anyone reading or extending the code. They should describe what the terminal actually does: a halt message, a prompt for two fields, and a wait before exit. Behaviour, including the message texts, should stay exactly as it is.

Today `ConsoleUserInterface` implements `ShowErrorBox`, `ShowDialog` on a `TwoFieldDialog` returning `DialogOutcome`, and `WaitForMainWindowClose`, and the free function `ErrorBoxText` appends a full stop when the last character's code is above '.'. The header comments talk about icons, OK buttons, modality and an input focus, none of which the terminal has. The console version prints "[arresto] " plus the text and waits for Enter. It reads two fields line by line; end of input gives kClosed and a line holding only ESC gives kCancel. After a halt it waits for Enter only when `in_is_terminal_` is set.

I'll rename these so they match that behaviour: `ShowHaltMessage`, `HaltMessageText`, `ShowPrompt` with `TwoFieldPrompt` and `PromptOutcome`, and `WaitBeforeExit`. I'll also rewrite the comments, including the one about CR LF in the label. I considered keeping the old names and only fixing the comments. I'd rather rename, because "dialog" and "main window" in call sites keep the wrong picture alive wherever they are read. This is purely a rename, so the bodies stay as they are: the same Italian strings, the same `ForTerminal` conversion, the same ESC comparison, and the same terminal check before waiting.

Everything that names the old identifiers must follow. That covers the interface header, the tests for the text function and the console prompt, and the recording test double with its `UiCall::Kind` values and scripted answers, which become `PromptAnswer`. Callers in the export run that invoke `ShowErrorBox`, `ShowDialog` or `WaitForMainWindowClose` probably exist too and still need a look. Some test helper names and comments such as `ServerDialog` or "dialogs only" can stay for now; they're harmless, though worth tidying later.

The existing tests should pass unchanged apart from the names. That pins down what must not move: the full-stop rule, including non-ASCII and empty input; the CR stripped from CR LF lines; ESC cancelling whether it ends with LF or CR LF; ESC followed by text counting as an ordinary value; and end of input leaving the fields untouched.